The test suites carry their own copies of the same process-handling code. At least two test files each define a private Actor class: a forked child that takes on a user's uid and gid and runs prepared steps on command. The copies have already drifted apart, and only one of them closes the other actors' channels in each new child. The mount fixture and the direct-daemon tests also each repeat their own loops for exec, running a program quietly, and reaping a child with a deadline. I want one shared version of each, so that fixes land everywhere and the tests behave the same way.

This file defines its own Actor. The constructor makes a socketpair, forks, drops to the given uid and gid through setgroups, setgid and setuid (exiting 126 if that fails), and then serves 's' commands by running the next step and sending back an int. Step sends the command and polls with a 30s default. It returns -2 on timeout and -3 if the child is gone. Finish sends 'x' and waitpid-polls for 10s before SIGKILL. Another test file has a richer copy. It adds Start, Wait and Ready so steps can overlap, names the constants kStepTimedOut and kActorGone, and has a static LiveChannels set so each new child closes the ends held by other actors. This file's copy lacks that last part, so a child here inherits the parent's ends of earlier actors' sockets. That is a real difference, not just style. The mount fixture and the direct-run helper each have the same waitpid/WNOHANG/deadline/SIGKILL loop, and each builds argv into a char* vector before exec.

I'll take the richer Actor as the single version in a shared support header, since its Step() with no argument keeps the existing call sites working. One point to check: this file passes a timeout to Step in places. The other copy's Wait defaults to 60s and Step takes no argument. So the shared Step should probably accept an optional timeout, or I need to confirm whether any call here passes one. The -2 and -3 codes match both copies, so assertions that compare against those numbers still hold. Keeping LiveChannels means this file's children gain the descriptor hygiene.

In the same support area I'll add the smaller helpers the fixture wants: ExecOrExit(argv), RunProgram(argv) as the replacement for RunQuietly, and ReapWithin(pid, timeout, &status), which returns false after it has to kill the child. The fixture's ReapWithTimeout and RunDaemon then just report a failure on false. One thing to watch: RunQuietly used execvp because it looks up fusermount on PATH, while the daemon launches used execv with a full path. RunProgram has to keep the PATH lookup, and ExecOrExit must work for the absolute daemon path. I also need to check that each includes what it now relies on, and drop the headers no longer used.

No behaviour should change beyond that fd cleanup. The existing multi-user tests in both files are the check. A useful extra test would have two live actors and confirm that finishing one is noticed by its child even while the other child is alive. That pins down that the inherited-descriptor leak is gone.